The client sends messages out of order. Asynchronous sends, the sweep of messages waiting for a route and file acknowledgements all run at once on a shared pool of threads, so two messages sent one after the other can reach the broker swapped. File transfers block pool threads while they wait for acknowledgements, which leaves fewer threads for everything else. Ordinary sends should leave in the order they were asked for, and a running file transfer should never hold them up. Waiting for the client to go idle and shutting it down must keep working.

Today `Submit` hands every task to `m_pool`, a QThreadPool capped at `Limits.PoolThreads` (clamped to at least 1). Any free thread picks up the next task, so two sends queued back to back can run in parallel and publish in either order. A file transfer waits for acknowledgements on its pool thread, so it holds that thread for the whole transfer. `WaitForSendTasks` and `WaitForOutgoing` rely on `m_pool.waitForDone`, and the destructor calls the same thing after setting `FStopping`.

I'm splitting the work in two. Ordinary send tasks go to `m_sendQueue`, a single serial thread, so they run in submission order. File transfers go to `m_transfers`, capped at `options.Limits.PoolThreads`, and each gets a thread of its own. `Submit` takes a `transfer` flag to choose between them. The caller in the sending code sets it for messages whose `Controle` starts with 'B'. I'm not making the pool single-threaded instead, because then one transfer would stall every message behind it. The serial queue gets an effectively unlimited capacity (`std::numeric_limits<std::size_t>::max()`). The existing backpressure stays where it is: `PodeResponder` and the `QueuedReplies` limit on `m_tarefasNaFila`. The old code clamped `PoolThreads` to at least 1, and I'm passing it through raw, so I still need to check how the task-thread class handles 0 or a negative value. `post` can refuse a task once its queue is closed. In that case I undo the `++m_tarefasNaFila` so `QueuedTaskCount` doesn't drift.

Waiting for idle is trickier now, because the two queues feed each other. A send task may start a transfer, and a transfer may send. Checking one queue and then the other can therefore report idle while work has just moved across. `WaitForSendTasks` loops under one `QDeadlineTimer`. It waits for the send queue to go idle, then for the transfers, and returns true only when the send queue still has nothing waiting afterwards. If anything arrived in the meantime, it goes round again. Nothing can start a transfer while the send queue is idle, so that one look should be enough, provided `waitIdle` means "nothing queued and nothing running", which I'll confirm. `WaitForOutgoing` then calls `WaitForSendTasks` in place of the pool wait.

In the destructor I close both queues. Tasks that haven't started are dropped; with `FStopping` set they would publish nothing anyway. A running transfer sees `FStopping` in its waits and ends. I still need to check that `close` joins the running task before the listeners are reset. The header comments on threads, `PoolThreads` and `QueuedTaskCount` need updating, and `QThreadPool` can go.

The tests should check these cases:
- Many messages sent quickly arrive in the order they were sent.
- A small message queued behind a file transfer that is waiting for acknowledgements still goes out promptly.
- `WaitForSendTasks` returns true only after a transfer and any send it triggered have both finished.
- Destroying a client with queued tasks returns without hanging.
- `QueuedTaskCount` returns to zero afterwards.